Today the cleanup's undo archive reads every batch of rows before it deletes them, and that costs a separate read per batch. On servers whose DELETE can return the rows it removes (MariaDB can, MySQL cannot), the delete should hand back those rows itself. The archive's images would then be exactly the removed rows, and the extra read would go away.

The CleanupChanges interface ends with lockRows and abandonBatch. So the archive probably reads each part with m_images.read on "CODE in (...)", appends the inserts, and then calls deleteRows. That means a read for every part, and the row images come from a read taken apart from the delete. I want the interface to say whether the delete can return what it removes. If it can, deleteReturning opens a transaction, or goes on in the one already open, and gives back one db::Rows per statement. commitBatch commits it and abandonBatch rolls it back. This keeps to the pattern lockRows already uses, so there is no need for a second interface.

The defaults are off: deletesReturning gives false, deleteReturning gives nothing back, and commitBatch does nothing. That way other implementers keep working as before. SentChanges will take a returning flag, since MySQL lacks the feature. The archive should only use this path when the batch is not whole. Tests need a Behind that forwards these calls, checks that the inserts are on disk before the commit, and can kill the connection at a chosen batch. An archive cut short at that point should still replay cleanly.